The desktop program starts with only an empty, cream-coloured placeholder window titled as the calculation screen. There is no real page, no input panel and no message boxes, so nothing can be typed or calculated. The wanted start-up brings up the real calculation screen with its settings read in. The expression input panel should be shown beside the page, with a fresh, cleared line and the keyboard focus on the page. Closing the screen should save the settings and end the program cleanly.

Right now RunKazoru only sets the Qt platform and builds a bare QMainWindow. It gives that window a title, a background colour, a Gothic font and an 800×600 size, hands it to TheQtPlatform().SetOwner, then runs the event loop. None of the calculation state is reset and no notice box is installed. The platform is also left pointing at the Qt object after exec returns. That was fine as a scaffold, but the real screen class and the input panel now exist, and start-up has to wire them together in a fixed order.

The order matters. The platform door and InstallNoticeBox come first, so that anything raised while building the screen has somewhere to show. ResetProcessState and ResetSikiInp then give the module tables a clean start. CalcScreenForm is built next and probably reads the settings file itself. The TInputForm panel is parented to the screen, so the screen owns it. It is registered with SetInputPanel and shown with Switch, and then the page is painted and focused. The window styling now belongs to the screen class, so it no longer lives here. I connect lastWindowClosed to quit so the tool-style panel cannot keep the loop alive. On the way out I clear noticeHandler and then reset the platform to null, so no late notice reaches a dead widget.

A test should check three things: that start-up leaves an empty line, that the panel is visible and owned by the screen, and that after the loop ends the platform is unset and the notice handler is empty.